A backup's encryption is currently judged from one flag or key in "Manifest.plist". Backups that another tool has already decrypted still carry "IsEncrypted", "BackupKeyBag" or "ManifestKey", so the app asks for a password, or wrongly reports a missing keybag, for backups that are actually plain. The decision should instead rest on what the folder really holds, across the Manifest.db and Manifest.mbdb layouts.

Today `readBackupEncryption` only parses the plist entries. Its callers each read one field from it. `lockedBuild`, for example, asks for a password whenever a `BackupKeyBag` exists and otherwise reports the missing keybag, and `mayHoldEncryptedFiles` checks for the keybag. That is wrong for backups decrypted elsewhere, which keep the keybag and keys behind. I want a single judgement, next to `readBackupEncryption`, that combines the plist claims with the files on disk. If "Manifest.db" is a real SQLite database, the catalogue is plain. Its files count as encrypted only for the iOS 10.0–10.1 shape: `IsEncrypted` is true and there is a keybag but no `ManifestKey`, because from 10.2 on, a plain database sitting next to a `ManifestKey` means someone already decrypted it. If "Manifest.db" is not SQLite but `IsEncrypted` or a `ManifestKey` claims encryption, both catalogue and files are encrypted when a keybag exists. Without a keybag, I flag `keybagMissing`. With no claim at all, it is just a damaged file and gets no flags. An unindexed "Manifest.mbdb" (no "Manifest.mbdx") counts as encrypted when `IsEncrypted` is set and a keybag exists. Older layouts stay unencrypted.

The result is a small struct with `isEncrypted()` covering files or a missing keybag. `lockedBuild` should then take it and choose between the keybag error and the password prompt. The CLI device listing can report it too. I need `fileExists` from FileManager and new name constants for the mbdb and mbdx files. Tests should cover each branch, especially a decrypted Manifest.db that still has a `ManifestKey` and keybag, a non-SQLite database with no claim, and an mbdb that has an index.